Today the picture program gives up on a whole problem as soon as one pass has a non-finite tensor or principal values, and it says nothing about which cases got no point, or why.

Wanted instead: draw every pass that can be drawn, and leave out only the ones that cannot. Report to the console, one line each, any doubts about the data file (such as a comma between digits), each case without a point and each pass left out, each line telling the user what to do. A user with one bad pass still gets a picture and a reason for every omission.

At present `readProblemPicture` does two jobs. It reads the problem itself through the `ProblemDataReader`, forming the unit vectors. It then builds panels, and `addPanel` returns false for the first pass whose tensor, principal values or extreme shear is not finite. The result carries only that pass number in `nonFinitePass`, and callers such as the engine harness and the fuzzer print one fixed message or give up. Cases whose frame is Other are dropped silently, and non-finite points only land in `casesWithoutPoint`.

I'll split reading from picturing. `problemPicture` takes a `ProblemData` already read, plus the data file's lines that have a comma between digits. That way the comma doubt can be reported without the picture code parsing the file, and the reading and RunEnded handling can move to the caller; which code takes over the reading still needs a look. Each pass yields either a panel or a fault: TensorNotFinite for pass 1, ConvertedNotFinite for pass 2, and OutOfRange when principal solving fails or the values are non-finite. Pointless cases get a cause: OtherFrame, ZeroLength when all components are zero, or OutOfRange otherwise.

The output is `messages`, a vector of UTF-8 lines, instead of a pass number. No panel means no picture. Callers now go through an in-memory driver instead. Tests should pin down these points:
- pass 2 failing while pass 1 still draws;
- a zero-length direction versus an overflowing one;
- comma lines appearing in the messages;
- an empty panel list producing no SVG.